Re-exporting into an existing HTML archive folder is slow when the page folders are large. Replacing each file costs far more than it should, because of how the old file is moved out of the way and because the code keeps asking whether files exist. Large archives should update quickly, and a failed move-in must still be undone cleanly.

Right now C_StagedMoveIn::Place checks FileExists on the target for every file. When the file exists, it renames the target into the ".replaced" folder, after calling CreateFolderTree on the aside folder every time, and then renames the staged file into the now missing name. Under some file systems, renaming to a missing name means searching the whole folder, and the pages folders are large. The per-file existence test also searches the folder each time. So I want the new file's rename to be a plain replace. For that I give the old file a second name in the aside folder with CreateHardLinkW, then Move the staged file over the target with replace set. Where the drive has no hard links, I fall back to the old rename-aside path.

The undo step now has to know which of the two happened, so Step gets a `linked` flag. Undo and the rollback code need a look so that a linked aside is moved back over the target, not treated like a renamed one. The aside folders get cached in m_asideFolders so each is created once. Existence is passed into Place as a parameter: for files at the top level the caller tests it, and for each folder the caller reads the listing once into a set of folded names. A test should replace files in a populated folder, force a failure partway, and check that the originals come back, both with hard links and through the rename fallback.